Exact per-window bounds in the match scorer are used only for method 3. Method 4, the cross-correlation, has none, so it cannot settle cells early even when the dot-product instruction is available. I want method 4 to get exact bounds too, without paying for image squares it never uses.

Today DotSums always runs VnniSums<true>, which accumulates products, image squares and image bytes for every window. MatchScorer::HasBounds turns bounds on only for method 3. BoundMany then combines m_sumTemplSq, the products and the squares into a squared-difference sum. Method 4 needs only the products term. Behind its block-moment bounds the integer sums should pay off, but only with the dot-product instruction, because the row kernels cost about the same without it.

I am adding a squares flag to DotSums. It picks VnniSums<true> or VnniSums<false> at run time, and the header documents that squares stay 0 when the flag is off. The flag defaults to true so existing callers keep their behaviour. The fallback stub gains the parameter as well. I considered computing squares always and ignoring them, but that wastes work in the inner loop, and a template parameter keeps the branch out of it.

Tests should check that method 4 bounds equal the raw products. They should also check that method 3 results are unchanged, and that method 4 gets no bounds when m_dot is false.